The same message colours are defined over and over. Several game-mode and map sources each keep their own private yellow, red or white value, and the deathmatch header has one more yellow just for announcements. All of them should draw on a single shared set of colour definitions, so that a colour is defined once and cannot drift between files.

This file announces race progress: a new leader, laps completed and finishers. It sends each message through AddToMessagesBox2 with kDmYellow, which the deathmatch header defines as 0xFFFFFF00. Other files define their own copies of the same value. Some game-mode sources each have a local kYellow in an anonymous namespace, one also has kWhite and kRed, two more sources keep their own kRed, and one file spells kEnemyColour and kNeutralColour out as raw hex. These copies have identical values, but nothing ties them together. I am adding a shared Colours.h with kYellow, kRed and kWhite. That header should own the colours, so I am not promoting kDmYellow as the common name: it is tied to the deathmatch header, and files outside deathmatch need red too.

Here I include Colours.h and change the three announcement calls to use kYellow. Every file that used kDmYellow has to switch, because kDmYellow is being deleted from the header. Each local definition also has to go, or it will collide with the shared name. The colour values must not change. A test should check that the shared kYellow is still 0xFFFFFF00 and kRed is still 0xFFFF0000, and that every file builds with no redefinition conflicts.